The interball fit's derivatives take a roundabout path. Each measurement's responses go into the per-copy response blocks, and then Finish rebuilds them as rows over the copies. With many measurements this costs extra memory and a full reshuffle. I want the interball derivatives to come out the same, built without that detour.

Today InterballFitRows multiplies every in-rows measurement's image by M^-1 through AddRowProducts into a solved buffer. It then copies each in-rows measurement's kComponents×N slice, scaled by -kRadToDeg / rows.count(), into response.At blocks. Finish then walks those blocks tile by tile to fill d.byCopy, which is laid out kComponents × outputs × copies, a row over the copies per component and output. The rows Finish wants are exactly what the fit could compute directly. So I transpose the images once into byColumn, one row over the in-rows copies per component and design column. Because M^-1 is symmetric, I apply it with AddScaled row by row into responses.

I give FitResponse a way to take those rows whole along with the copies. Finish moves them into d.byCopy instead of resizing, and skips pass 0's tile loop when they are given. Because Finish now moves givenRows_ out, both overloads lose const. This only holds for a one-pass fit, since later passes still read blocks that were never filled. "Given" is keyed on the rows being non-empty; with no copies, the fallback resize gives the same empty result. A test should check that the interball derivatives match the block-based result for the same snapshot, including measurements left out of the rows.